Several dialogs each carry their own small private helpers for building push buttons and raised title labels. The helpers repeat the same setup: object name, geometry, font, and the rule that Enter presses the focused button and no button is the window's default. In this dialog, with its "&Salir" and "&Volver" buttons, the helper is private to the file. Construction of these controls should be shared across forms, so the Enter behaviour and naming stay the same everywhere and cannot drift between dialogs.

Today this dialog defines a makeButton in an anonymous namespace. It creates a QPushButton with a caption and sets the object name, geometry, Arial 12 font, autoDefault true and default false. Other forms have near-identical private copies (makeTitle, makeHeading, makeGlyphButton), and at least one dialog hand-sets autoDefault on a raw QPushButton. I am moving all of these to one shared control factory header that every form includes. The factory makeButton takes the parent, the object name and the caption. That keeps it generic, so I set geometry and font at each call site, not in a wider signature. Forms still vary: one uses MS Sans Serif bold with a red palette, another uses icons. A single do-everything helper would just grow parameters. The shared makeButton probably applies the autoDefault-true and default-false rule itself, which is why this dialog's local comment and calls can go. I still need to confirm that in the factory.

Here I drop the local namespace and include the factory. I build Button1 and Button2 through it, then set the same rectangles (32,48,57,25 and 152,48,57,25) and Arial 12. The tab order and the initial focus on Button1 stay as they are. A test should pin down several things for both buttons: object names, captions, geometry, font, autoDefault true and isDefault false. It should also check that Enter activates whichever button has focus.